The helpers that percent-encode path segments and query components and split a query or form body into decoded pairs sit in the HTTP client. Code that only needs to build an address or read a form body has to depend on the client to get them, and the address functions are not tested next to the other URL parsing code. I want these helpers to live with the URL and address utilities and behave exactly as they do now. Existing callers that reach them through the client header, using encode_path_segment, encode_query_component and decode_query, must keep compiling.

The client implementation keeps percent_encode, hex_value, is_unreserved and decode_component in its anonymous namespace, and the client header declares the public encode_path_segment, decode_query and encode_query_component. None of these touch curl or the request machinery. They are pure string work on parts of a URL, so they belong in the URL module beside parse_origin, is_loopback and sends_in_clear. I'll move the private helpers into that module's anonymous namespace and the three public functions into its public part, keeping the bodies exactly as they are so nothing changes in behaviour.

I could add a separate encoding unit instead, but the URL module already handles address strings, and one more file buys nothing. The URL header has to include the headers header for the Query type. The client header should include the URL header, with a short note, so that callers who build targets through the client keep getting these names without edits. The client source must stop defining them. I still need to check whether anything left in the client calls percent_encode or decode_component directly and would now need the public functions.

The behaviour I want the tests to pin down is this. Unreserved bytes are letters, digits and "-._~". Everything else becomes upper-case %XX, one escape per UTF-8 byte. A path segment that is exactly "." or ".." is escaped whole, while "a..b" and a query value ".." pass through unchanged. On decode, "+" becomes a blank, and hex digits of either case are read. An escape is decoded only when two valid hex digits follow, because of the check that i + 2 < text.size(). So "%zz", a trailing "%4" and "50%" stay as written, and "%41" at the very end still decodes. Empty items between ampersands are skipped. An item without "=" gets an empty value, and only the first "=" splits, so "a=x=y" keeps "x=y". Pairs keep their order, repeats included.

I'll add URL tests that cover the cases in the previous paragraph for both encoders and the decoder. I'll also add a round trip that encodes names and values holding "&", "=", "+", "%", non-ASCII and control bytes, then reads them back. The encoder writes blanks as %20 and "+" as %2B, so decoding must return the original pairs.